The station page cannot be handled like the other main-window pages. It is built from a long list of separate parameters: global state, dialogs, GUI thread, status handler and messages. The main window and the automatic mode have no common way to ask whether it is running, to stop it, or to press Go on it. Its run state exists only as the Go button's caption text. Its worker inputs live in shared global state. The station page should be built and driven the same way as the other pages, and its run state should be explicit.

Today TStnFrame is a standalone class. Its constructor takes TMyGlobal, Dialogs, GuiThread, a StatusWindow::Handler and an optional WindowMessages pointer one by one. GoBtnClick decides what to do by comparing c_.GoBtnCaption with "Go" and "Stop", and does nothing otherwise, which covers "Wait...". The caption and glyph are set by hand in StartRun, and the caption in Stop. The inputs of the station-file and provisional workers are written into global_.MakeStnInfo and global_.AddPrvDataInfo. The forecast page is being moved onto a shared PageContext and a TShellPage base with an explicit RunState, so the station page has to follow.

The root problem is that a UI string is used as the state machine. Anything outside the page, such as the shell or the automatic mode, would have to read the caption to know whether a run is going on. I am adding a RunState state_ member with idle, running and stopping. A private SetState becomes the one place that maps the state to caption, glyph and enabled flag: "Go"/GOBTN/enabled, then "Stop"/STOPBTN, then "Wait..."/disabled. GoBtnClick switches on state_. That keeps the button and the state from drifting apart. I could keep string comparisons and only add accessors, but that would leave two sources of truth.

For the shell contract the page derives from TShellPage, marked final. WorkerRunning forwards to WorkerBusy. StopWorker calls Stop only while running, so stopping twice or stopping an idle page is a no-op. ExitPage does the same sync as FrameExit. RunFailed reports !StationDataSuccessful_. AutoStep presses Go only when idle. I am splitting a private Go() out of GoBtnClick so it can report false when host_.MayStartRun() refuses. AutoStep then returns false both when a run is already underway and when the main window blocks one, as its comment promises. The lake argument is unused here.

The constructor collapses to PageContext, host, steps and credentials file. Messages, Gui, Dlgs and Status come from the context, and the status sender goes to the status window unchanged. The destructor becomes an override. Every call site of TStnFrame, and its tests, probably needs updating to build a PageContext. The Qt view that wraps this page probably also needs a look, since it should forward to the shell interface.

Moving MakeStnInfo and AddPrvDataInfo into the page, with const accessors, removes hidden coupling through TMyGlobal. AddSelectedPrvData must read ZipInStnDir from MakeStnInfo_ instead of the global. Anything else that still reads global_.MakeStnInfo or global_.AddPrvDataInfo to get the station run's inputs needs checking, since the page will no longer fill those fields. The end-of-run path that puts the button back to Go also has to call SetState(RunState::idle) instead of writing captions by hand. Otherwise state_ stays running and a second Go is ignored.

Tests should pin down several things. Go moves the state to running with "Stop"/STOPBTN. Stop moves it to stopping with a disabled "Wait...". Completion returns it to idle with an enabled "Go". GoBtnClick while stopping does nothing. StopWorker while idle does nothing. AutoStep returns false when the host refuses and when a run is already going, and true when a run starts. MakeStnInfo() holds the run's inputs after the station step starts, and the provisional step gets ZipInStnDir from it.